Restoring a company backup has gaps. If another user saves between the moment the live file's highest keys are read and the moment the copy is made, a key can be handed out twice. A company file that is damaged cannot be restored over. A restore that gives up because other users keep the file busy leaves no distinct error the restore window can recognise. A read-only company file gets no clear refusal. The restore should keep keys unique, recover damaged files, and report give-ups and read-only files clearly, naming the company file.

Today the restore's wait brings the work file's keys up to date in a hook that runs before each try. The helper that keeps keys takes the live file's write lock in its own transaction and drops it when it returns, and the copy then takes the lock again. Between the two, another copy of the program can commit a save. Its new key is not counted, so the restored data can give that key out a second time. Reading the keys also assumes the live file is sound, so a damaged company file makes the restore fail. That is the very case where a restore is most needed.

I will move the key reading into a callback that runs while the lock is held. The copy then takes the destination's write lock once and does both the key reading and the page copy under it. Reading the live file has to tolerate damage. Where the file cannot be read, I will add a margin so that no key it might already have given is reused. A busy error still has to propagate so the wait can retry. Callers need to tell a give-up apart from other failures, so I will add a `RestoreGaveUp` subclass of `DbError` whose message names the file, plus a status line for the window. A read-only file or folder gets its own refusal message, built from the file name.

The header comment on `DecodeFile` needs to describe the single lock, journals removed along with stale work files, restoring over damaged files, and the new errors. Tests should check three things: a save attempted during the restore does not lead to a duplicated key, a corrupt live file is restored over, and a restore that gives up raises `RestoreGaveUp` and leaves the file unchanged.